The dialog-cancelling helper in the keyboard-focus tests can outlive the case that arms it. If a case fails before its modal dialog ever opens, the watcher stays armed and later rejects an unrelated dialog in a following case, so one failure turns into confusing failures elsewhere. The watcher should be tied to the case that arms it and go away when that case ends, whether it passes or fails. Separately, the duplicated test lookup helpers should be shared.

Right now CancelNextDialog allocates a bare QTimer with no parent and starts it polling every 10 ms. When it sees a QDialog as the active modal widget, it calls deleteLater on itself, stops itself and rejects the dialog. That is the only path that frees it. If a case bails out early, say on a QVERIFY, before its dialog opens, the timer keeps polling and ends up closing whatever modal dialog the next case opens. A stale poller like that makes a single failure spread across later cases.

I'll hand ownership back to the caller: the helper returns a std::unique_ptr<QTimer>, marked [[nodiscard]] so nobody can arm it and drop it by accident. Each call site keeps it in a local const, so the timer is destroyed at scope exit, including the early return when a QVERIFY fails. Inside the slot I capture the raw pointer and only stop the timer and reject the dialog, since deletion now belongs to the owner. I could have parented the timer to the form or the dialog, but in closedDialogGivesKeyboardBack the form probably outlives the case, and scope ownership is simpler. In the nested case the watcher lives inside the singleShot lambda, which is fine because the colour dialog opens and closes within that lambda.

While I'm in the tests, I'll move the duplicated Child template out of the other test files into the shared test header, as a const-parent version with the <QObject> include it needs. A good test is to make a case fail before its dialog opens and check that the next case's dialog is not rejected.